The XML round-trip fuzz target still holds whole panel models and compares them with sameConfiguration. The reader now takes only the configuration part of a model. The fuzzer should work on that configuration value alone and compare two values directly, so it builds against the new reader interface and checks only what a file can carry.

The fuzz target reads the input into a PanelCore and writes it with MyXMLWriter. It then reads that output into a second PanelCore and aborts unless again.sameConfiguration(core) holds. Last, it writes again to compare bytes. XmlConfigReader::readData and readFile now take a PanelConfiguration pointer. The reader also works by value: it copies the target into a scratch value and assigns it back when the read succeeds. The tests compare with ==. So the fuzzer should use PanelConfiguration for both models, include PanelConfiguration.h in place of PanelCore.h, and compare with != in place of sameConfiguration.

Some tests still pass a PanelCore to readFile and compare it with == against a PanelConfiguration. That probably means PanelCore derives from PanelConfiguration. Using the plain value here keeps the fuzzer off panel and transfer state. I still need to check that MyXMLWriter accepts a PanelConfiguration pointer. The checks stay as they are: read, write, read back to an equal configuration, then write again to the same bytes.